The gateway test helpers still look for the built daemon and the send client under "tools/". The executables now build under "programs/", so the gateway tests cannot find the binaries they start and drive. The tests need to run the programs from their current build location again.

GatewayTest::start_gateway launches vmsmsd as a BackgroundProgram through built_program("tools/vmsmsd"), passing "--speed", "0", "--fast-device" and then any extra arguments, with output going to vmsmsd.out in the test directory. GatewayTest::send runs built_program("tools/vmsms-send"). The programs now build under "programs/". The modem simulator test helper is moving from "tools/vmsms-modemsim" to "programs/vmsms-modemsim" in the same way. Nothing else in these helpers needs to change, so I only swap the path prefix in both calls and leave the arguments and the output file alone.

I could add a shared constant for the directory so a future move touches one place. But each test file calls built_program with a literal relative path, and I'd rather keep that pattern than add a new abstraction. Other references to the old "tools/" location, such as scripts and other tests, still need a search. A passing gateway test run is the check: a wrong path would make the daemon fail to start, or make send fail, right away.